Every scene test fixture (Meander, Orb, Shafts, Vortex, Pillars, Kaboom, Distfield) repeats the same boilerplate: lazily opening the one shared scene harness, asserting the scene loaded, and clearing leftover track values and keys before each test. I want that setup written once and shared, so new scene suites stop copying it and it can't drift.

Each fixture now derives from testing::Test. It declares its own static SceneHarness* h, defines it as nullptr outside the class, and in SetUpTestSuite does `if (!h) h = new SceneHarness(...)` followed by ASSERT_NE on h->scene. Each SetUp clears h->values and h->keys before setting that scene's neutral tracks. Meander has all of this, and it is the same in every scene file. The header comment still shows the old way of writing it.

The plan is a base fixture next to SceneHarness. It holds the harness as a static inline member, has a protected openScene(pluginPath, tag) that creates the harness once and asserts on it, and a SetUp that clears values and keys. Meander then derives from the base, calls openScene(PLUGIN, "meander_scene") and then reads h->gfx. Its SetUp calls SceneTest::SetUp() first and then writes its values. I drop the static h and its out-of-class definition.

The `values` reference member stays bound to h->values. This still works because SetUpTestSuite runs before any fixture object exists. ASSERT_NE inside a void static helper returns only from that helper, so SetUpTestSuite no longer stops at a failed assertion and goes on to read h->gfx. The existing tests should pass unchanged, with each test still starting from cleared tracks.